The till-transfer tests only run against SQLite files in a temporary folder. They open databases by file path, detect tables through sqlite_master, and inject failures with SQLite triggers. The store is meant to run on PostgreSQL as well, so these tests cannot show that sending a receipt to the till behaves the same there: that every row goes, the receipt is marked, and a failure halfway leaves both databases and the ticket file untouched. The same tests should run on whichever engine is under test, with the same assertions and without a copy per engine.

Right now TillStore owns a gw::test::TempDir. It creates the data folder there and makes the till database with create_directories plus db::OpenSqlite on the mapped path. Every connection is OpenSqlite on db::MapProgramPath of that folder. The state() snapshot skips a database whose file does not exist and lists tables from sqlite_master. The halfway-failure test writes SQLite triggers that RAISE(ABORT), and the missing-till test deletes and checks a file. All of these assume the database is a file on disk, so none of them can work when the engine under test is PostgreSQL.

Other tests are moving to a shared support header, test_data.h, with a gw::test::TestData fixture. It provides data() to hand to InitDataFolder and DatabasePool, and folder() for the plain files that stay on disk. It also has open(path, create), remove(path), postgres(), and refusal(table, condition, event) / noRefusal(table) to inject failures in the engine's own dialect. I'll switch this file to the same fixture rather than branch on the engine inline everywhere. The inventory and orders tests already call refusal, so the trigger-versus-whatever-PostgreSQL-needs detail lives in one place.

The ticket file is still a real file. file() keeps using MapProgramPath, but on data_.folder() rather than the temp dir, and the ticket writing and the existence checks on it stay as they are. Database existence can no longer be a filesystem test. I'll add a databaseExists helper that asks db::DatabasePool(data_.data()).exists(path), and use it both in state() and in AMissingTillDatabaseSendsNothing, where the removal becomes data_.remove(kTill). For table listing, state() picks pg_catalog.pg_tables restricted to current_schema() when data_.postgres() is true, and keeps sqlite_master otherwise. Both queries order by name, so the snapshots compare the same way.

The failure cases need care. On the till side the test first creates movimentiT itself and then attaches the refusal for NEW.bns = 3. In SQLite the columns can stay untyped. PostgreSQL needs typed columns, so I'll write a second CREATE TABLE with SMALLINT/INTEGER/DOUBLE/TEXT types chosen to accept what the transfer writes. Because that text now depends on the engine at runtime, the Case's failure field becomes a std::string rather than a const char*. On the working side the only failure is the refusal on scontrini for UPDATE where eanrig is '8001111111111', so its string is empty and the loop builds it from data_.refusal. The engine check comes from gw::test::TestingPostgres(), since the cases are built before any fresh store exists. One doubt: the PostgreSQL branch spells a column type as DOUBLE, which may need a look against how the PostgreSQL engine or the fixture handles that type name.

Every db::DatabasePool(dir_.path()) becomes db::DatabasePool(data_.data()). That includes the per-thread pools in the concurrent-terminals test and fresh.data_.data() in the loop. The loop reaches into another store's data_ member, which is fine because data_ is a public member of TillStore.

The tests should keep pinning down the same behaviour on both engines. A successful send reports Sent with bns 3, marks the receipt and deletes the ticket file. An engine error on either side throws db::Error, leaves state() byte-identical and keeps the ticket. A missing till database throws, changes nothing, and is not created as a side effect. Two terminals at once send the receipt only once.